The source formatting is inconsistent across the project. Some one-statement functions and early-return guards sit on one line and others span several. Braced initializers are written sometimes with a space before the brace and sometimes without. I want one uniform style applied everywhere, this global exception handler file included, so that reviews only show real behaviour changes and a formatter check can stay clean.

This file mixes styles today. `Destructor` and `GlobalExceptionHandlerQXTClass` each have a single-statement body spread over four lines. The guards in `Constructor` and `RaiseGotException`, which return as soon as `FindEventFunction` gives nullptr, put the `return` on its own line. The other files follow the same patterns. There are `self_` helpers and `Destructor`s in the wrapper classes, `constinit` atomics written as `gInstance {nullptr}`, and empty test stubs written as `{ }`. I plan to collapse short function bodies and single-statement `if`s onto one line. I will also drop the space before brace initializers, align continuation parameters under the opening parenthesis, and let the formatter pack short constant tables where it chooses to. I am changing formatting only, so the fixed order in `Constructor` stays as it is, and so does the `ServiceLookup::CachedOnly` lookup in `RaiseGotException`.

Doing this by hand in one file would drift again. Applying one formatter configuration across the whole project is better, because CI can then enforce it. I need to check that every file is reformatted in the same pass and that nothing changes meaning. For testing, I expect a successful build and an unchanged existing suite. A formatter check in CI would keep the style from drifting.